Kernel selection in the FFT and filter code is scattered. Each place probes the CPU once into its own static, and the test overrides are ad hoc: a generic switch here, an AVX2 switch there. Tests cannot run every case on every instruction set cleanly. I want one way to choose the instruction set, applied on every call, so that the portable, AVX2 and AVX-512 paths can all be tested alike.

Right now the real-transform code and the split transforms each have a bestKernels() that calls __builtin_cpu_supports. Each caches its result in a function-local static, and that static can be overwritten. forceGenericKernels reassigns the Ooura set and then calls selectSplitKernels, which this internal header declares. The filter has its own generic and AVX2 forcing as well. A test can therefore choose generic or best, but not AVX2 on an AVX-512 machine. The state is also mutable and global, and every test has to remember to reset it.

I'd rather keep constant tables indexed by instruction set and look up the active one per call through DSP::forActiveIsa from dsp/fft/Isa.h. Without AVX2 support, all three slots hold the generic kernels. That makes selectSplitKernels dead, so its declaration goes from this header, and the header comment should say the kernel set comes from Isa.h per call. The filter tests then become parameterised over every Isa. Each test should check that results match direct convolution under every set, and that nothing leaks from one test into the next.